When a camera delivers frames that are not colour BGR, what we draw and copy is wrong. A one-channel grey frame shows on screen as black-to-red instead of grey. A four-channel frame keeps OpenCV's blue-first order, so red and blue come out swapped. Grey pictures in overlays and other textures have the same red tint. Every camera frame should look like the picture it holds, both when drawn and when copied as an image: grey stays grey, and colour has its channels in the right order.

Today both Camera::GetImage and Camera::UpdateTexture convert the frame the same way. A three-channel frame goes through cv::cvtColor BGR2RGB, and anything else is cloned unchanged. A BGRA frame therefore reaches the Image and the texture blue first. The texture that UpdateTexture creates gets no swizzle. OpenGL samples a one-channel texture as red with green and blue at 0, and a two-channel texture as red and green. So a grey frame draws as a red ramp. There are two faults: the channel order for four channels, and how the sampler presents grey.

I'll pull the conversion into one helper in the anonymous namespace, used by both methods, that also handles four channels with BGRA2RGBA and clones grey unchanged. This keeps the two paths from drifting apart again. For display I could expand grey frames to RGB on the CPU, but that triples the upload every frame. Setting a swizzle once when the texture is (re)created costs nothing per frame. The shared PictureSwizzle(channels) gives one channel as grey, two as grey with that alpha, three as opaque colour and four as colour with alpha. The swizzle belongs inside the recreate branch, so I'll wrap it in braces and hoist the channel count into a local. UpdateTexture already rejects frames with more than four channels or a depth other than 8-bit, and GetImage still returns null for non-8-bit or non-continuous data.

The same swizzle is needed wherever a picture's texture is built: the image overlay (constructed and deserialized) and the block texture. The clipboard no longer needs to fake "as shown" red output, since PNG stores grey as grey. A test should feed one-, three- and four-channel frames with distinct left and right halves. For each, it should check both the drawn pixels and the copied image: grey stays grey, and red and blue are not swapped.